The simulated Mac's Dock is too well-behaved. On a real Mac the Dock rewrites its own "persistent-apps" preferences when it starts, numbering each tile, so what it stores never matches byte for byte what a tool wrote. Sometimes it even replaces the list with different applications. Users also drag apps into and out of the Dock by hand, and the Dock saves that change at once. Today none of this can be simulated, so code that reads or writes Dock preferences cannot be tested against a Dock that rewrites them or against changes the user makes by hand.

Today restartDock reads "persistent-apps" and "persistent-others" from dockStored_ into persistentTiles_ and otherTiles_. It records a line with the pid and titles, and it never writes anything back. The stored preferences stay exactly as the last writer left them. There is also no way to model the user editing the Dock. Tests can only see a Dock that trusts whatever was written, and that is the friendly case. The hostile case is a Dock that stores its own form, or its own choice of apps, and it cannot be tested.

I want an opt-in fault: a switch that makes the Dock rewrite its preferences every time it starts. I'll store it as an optional list of bundle paths. No value means off. An empty list means "write back what you read". A non-empty list means the Dock replaces persistentTiles_ with tiles for those paths and then writes them. The replacement has to happen before the restart is recorded, so the recorded titles and the visible tiles match what gets written. I'll do the write itself after the record, and give it its own event, so the log shows both steps. A separate user-edit call will remove tiles by title and append tiles for the added paths. It then writes right away, as the real Dock does after a drag.

Writing needs the serialized shape of a tile entry. Two copies of that code exist now. There is a file-local fileTile used by buildDefaultDesktop, and another fileTile in the scenario desktop code, which builds the URL string and the file-data map itself. I'll make one public static dockTileEntry on SimulatedMac, then have both places call it. The scenario file no longer needs QUrl. That version also left out bundle-identifier, and passing an empty identifier keeps that behaviour. To mark a rewrite, every written entry gets a GUID numbered from 1000 by position, so a test can tell a Dock rewrite from an echo of its own write. Each write goes to both dockPending_ and dockStored_, because the Dock writes straight through and bypasses the pending/synchronize path that client writes use.

Building a tile from a bundle path should use the installed application's name and bundle identifier when installedApplicationAt finds one. Otherwise it falls back to the file's completeBaseName. That covers paths that are not installed without failing. Removing by title uses erase_if on exact titles, so a title that isn't there just does nothing. Turning the fault off resets the optional to nullopt, and later restarts go back to read-only.

Edge cases: with the fault on and an empty list, the Dock still writes. The content is the same as before, but the entries now carry GUIDs. That is the point: "never byte for byte". persistent-others is untouched by both the rewrite and the user edit. Only the persistent-apps key is written.

The test should write a single Notes tile, then switch the fault on with no apps and restart. It should check that the stored first entry has a GUID and the stored labels are still just Notes. Then it switches on with Safari's path and restarts, and checks that the stored labels and the shown tiles are now Safari. Then it checks that a user edit adding and removing apps changes both the tiles and the stored list straight away, without a synchronize.